Today the camera records for each mode are held once for the whole process. When a settings object applies its factory modes, it overwrites what every other device sees. Two devices with different settings therefore cannot keep separate records, and tests must reset global state before and after they run. Each settings object should own its camera records, and lookups should go through that object, so that devices stay independent.

At present the mode records live in static state on DeviceModeHelper. There are external records pushed in through SetCamSettings, a loaded flag, and a fallback to the built-in CAM_SETTINGS table. Because that state belongs to the whole process, the concurrency test calls ResetCamSettings at its start and end, and it hammers DeviceModeHelper::GetCamSettings from one thread. Other suites wrap every test in reset fixtures. I plan to move the records into SensorSettingsImpl and expose GetCamSettings(mode, model) on the settings object. I am not patching the static store with locks or per-device keys, because that would keep the shared mutable state that causes the coupling. The static helper stays for the built-in table lookups and their messages. Its external-record tests and the reset fixtures go away.

In this concurrency test I drop the DeviceModeHelper include and both reset calls. The lookup thread now calls settings->GetCamSettings("Regular_28", "Oryx ORX-10G-51S5M"), so the test exercises the per-object records against the threads that apply settings and bind devices on that same object. This probably means the records need the same locking as the rest of the settings' state. The section-count checks at the end stay unchanged. Elsewhere, a test should pin down that a second device with its own settings keeps its records when the first device's region changes.